The "compare tables" command does nothing visible today. It should let the user set the comparison options first: case sensitivity, comparing SQL types, and treating strings as alike. Then it should open a window that lists the table comparison result, so the user can actually see which tables differ.

Today CQuorvixApp::CompareTables has an empty body with only a comment saying the comparison windows don't exist yet. Now the table comparison frame and the generic parameter dialog are available, so I can wire them in. Before opening the frame I ask for the options, but only when m_results has no TableResult yet. Once a result exists, changing those parameters would have no effect until a new run, so asking again would only add noise. I pass the bits CaseSensitive, CompareSqlTypes, then the indent marker, then StringsAlike. That indents StringsAlike under CompareSqlTypes, which matches the dialog's enable rule keyed on CompareSqlTypes. The side names fill %LDB% and %RDB%. If the user cancels, I return without opening anything.

CCompareTableFrm::Open already runs the comparison when needed. It returns nullptr on cancel or failure, so I can ignore the return value here. A test should check that cancelling the dialog opens no window, and that the dialog is skipped when a table result already exists.